When the operator closes the window during an upgrade, the stop question can say that nothing has been changed yet. While the question is open, though, the run keeps going and may begin changing the instrument, so a "Stop" answer no longer matches what the operator was told. If the script halts while the question is open, the dialog stays with nothing left to stop or continue. A run can also fail partway because the system refuses a worker thread or the network probe. That refusal should happen before anything is sent, and it should be reported clearly as "not started".

Today the frame's ChangesMayBegin() simply returns true, so the script always proceeds into changes. askToStop() chooses its text from changedNothing() at the moment the dialog opens, and nothing keeps that text true until the answer arrives. The callers also pick the result themselves. Main passes RunResult::Stop even when nothing was changed, and InstrumentRun computes NotStarted or Stop on its own. I want stop() to take no argument and decide from changedNothing() itself, so both front ends agree.

For the hold, I have ChangesMayBegin() wait in a local QEventLoop while a front end holds the run and the run has not ended. The script then sits idle at the shell prompt instead of sending changes. holdBeforeChange() returns whether the hold took effect. It is false once mChangeReached is set, and askToStop() uses that answer to choose between kStopBeforeChange and kStopDuringUpgrade, so the text matches reality. releaseChange() and endRun() both quit the loop. Otherwise a run that ends while held would wait forever. InstrumentRun's non-checking path must now defer to the base class instead of returning true. The dialog callback releases the hold first and returns if the run has ended or halted. A new scriptHalted() override in Main dismisses the open question and goes to closeAfterHalt(), which I split out of closeEvent.

takeResources() calls prepareBlockingCalls() before anything is sent. On a refusal it logs the reason, ends the run, calls the new pure virtual showNotStarted(), and finishes with NotStarted. Both front ends must implement showNotStarted(). InstrumentRun takes the resources just before its network probe. Tests should cover several things. Stop after a hold should give NotStarted with no change sent. Continue should release the run. A halt while the question is open should close it. A refused thread should give NotStarted with the reason shown. An end while held should exit the loop.